In the step grids, the arrow keys, Page Up/Down, Home and End do not move the selected row the way they do in any list, and Shift does not extend the selection. Users have to reach for the mouse to select steps before deleting or editing them. Keyboard navigation and Shift-extension should work, scrolling the grid to keep the selected row in view.

Today TDrawGrid::keyPressEvent only emits KeyPressed, so navigation keys do nothing to the selection. I'll compute a target row from the key, clamp it between 1 and Rows - 1 (row 0 is probably the header, and the last row is the append row), and let Ctrl and Alt combinations fall through untouched so shortcuts keep working. For Shift to extend, the grid must remember which end of the selection stays fixed, so I'll add an AnchorRow member. SetSelection resets it to the selection's Top, which means mouse and programmatic selections stay consistent. The moving end is whichever of Top and Bottom is not the anchor. If the target leaves the visible rows, SetTopRow scrolls it back into view. I still emit KeyPressed afterwards, so existing handlers such as Delete keep running.

The test should select row 2 and check that a plain Down moves the selection to row 3. Two Shift+Down presses should then give rows 3 to 5. Delete should leave 9 of the 12 steps. End should land on the append row, number 10, and scroll so that TopRow is above 1. Command 7 should also be disabled there, probably because it needs a real step.